Each test, helper child process and benchmark starts the wx library through its own local scope object, which tears the library down again at scope exit. Most callers never check whether the start worked. Tests should start wx through one shared place, and every caller should see and report a failed start.

Today every test body, fixture, HUD child function and the item-dispatch benchmark holds a `wxInitializer` local or member. That initialises wx on construction and cleans it up on destruction, so one gtest process sets up and tears down the library again for each test. The threaded tests also run tracker and client objects whose wx-dependent work may still be in flight around that teardown. Only one fixture test checks `IsOk()`; the others would carry on with a library that never started. I plan to put a `wxtest::StartWxLibrary()` helper in a support header that returns whether wx is running, probably starting it once per process. I'll switch every user over together rather than keep `wxInitializer` in some places, so no remaining scope object still cleans wx up from under the others.

Each caller then handles failure in its own way. Plain tests use `ASSERT_TRUE` on the result. The forked `RunHud` functions return 3 so the parent sees a distinct exit code. The benchmark just calls the helper. In the fixtures, `wxStarted_` must be declared before `record_`, `handler_`, `config_`, `tracker_` and `client_`, because members are built in declaration order and those objects need the library. A test should pin down that several wx-using tests, including the executor test that drains pending events, pass one after another in the same process.